The colour-reduction benchmarks give timings for whole reductions at each dither method and depth, but nothing shows what share of that time is unavoidable. We want a baseline beside them: the cost of only reading each source pixel and writing its destination pixel and index, for multicolour and hires widths. That way reduction timings can be judged against it.

The existing BM_Reduce runs full reductions over a photo-like picture at 160 and 320 pixels wide, with each dither method and depth, over 200 rows. Those numbers by themselves do not say how far the colour passes are from the least work any reduction has to do. That matters now that the error walk is being reworked around row rings and a 16-bit vector path. I want a floor that reads every pixel from the PhotoLike buffer once and stores a pixel with full alpha into a FrameImage canvas row plus one byte into an index array, at the same sizes and with the same millisecond unit.

The risk is the compiler dropping the loop. Hoisting is the smaller problem, because the index byte comes from the pixel (its bits 4 to 7). To keep the work, each iteration ends with DoNotOptimize on the canvas pixels and on the index data, followed by ClobberMemory. The label reuses "multicolour" for 160 and "hires" otherwise, so it reads the same as the reduction rows. It runs no reducer code, so it needs no test. It only has to build, and it has to use the helpers this benchmark file already has.